Status-bar messages are translated once, when they are posted, so a message shown before the user switches the interface language stays in the old language until something else replaces it. After a language change, the status bar should show its current message in the new language.

Every caller with a message to show, including cmd_goto_definition, cmd_references and rename_to here, calls L10n::tr up front and hands App::status a finished string. Only the text is stored in m_status, so after a language switch there is nothing left to translate again. I want status to be able to keep a way to rebuild the message. I'll add an overload that takes a std::function producing the string, runs it once, and keeps it in m_status_again. The plain string overload clears m_status_again, so a later raw message, such as an empty clear, is never replaced by an older message rebuilt from a key. A helper named status_tr takes the error flag, the key and the arguments, and keeps the call sites short.

The lambda has to capture its arguments by value, because things like word, name or std::to_string(n) go out of scope before any language switch. The language-change path still needs to call m_status_again when it is set. A test should post a translated status, switch language, and check that the text is rebuilt in the new language. It should also check that a later raw status is not replaced after another switch.